When a preview plugin hangs, pressing Stop freezes. Stop waits for the hung plugin until the plugin time limit runs out, and the limit can be a minute. Stop should return promptly even while the plugin is stuck. The helper process should be gone and reaped afterwards, and a user's stop should not be reported as a plugin failure. Separately, a hung plugin that is left alone should still end the preview with its error code once the time limit expires.

Today CPluginPreview::Stop sets m_stop, notifies, and joins m_thread. If the fill thread is inside m_client.Run() on a hung plugin, the join blocks until the client's time limit expires. Only then does Stop close the device and call m_client.Close(). Close only lets the helper end on its own once its socket closes, so a hung helper may linger. My fix is to interrupt the client before joining. A new CFxHostClient::Interrupt does a shutdown(SHUT_RDWR) on the socket. It does not close the socket, because the fill thread may still be using that descriptor while it waits. The waiting Run then returns failed. After the join, Stop calls a new Kill, which is stop(true), instead of Close, so the helper ends whatever it is running. Killing the thread or closing the descriptor from the Stop thread would risk reuse races. Waiting with a shorter timeout would still delay the user.

An interrupted Run makes fillBlock record LastError() into m_failure, so a stop would look like a plugin failure. I take m_lock in fillBlock and set m_failure only when m_stop is false. The test covers both paths with the hang plugin. Left alone, the preview status drops to 0 and the last error is 0x0E76B001. After raising VORLAIN_PLUGIN_TIMEOUT_MS to 60000 and calling Stop, it should return within 10 s with status 0 and error 0. waitpid(-1, WNOHANG) should then give ECHILD, showing the helper has been reaped.